The faces are placed once, when they are composed, and never again. If a monitor is unplugged, the layout or resolution changes, or the taskbar moves, a face can end up off every screen, and starting the program a second time does not bring it back. A face the program placed should follow its placement rule onto the nearest monitor when the screens change. A face the user dragged somewhere visible should stay there. Any face that is lost off screen should come back when the screens change or when the program is started again.

Today the main face gets its position in ComposeMainFace. It calls MainFacePosition with GetSystemMetrics(SM_CXFULLSCREEN), moves the window there with SetWindowPos, and records FaceCentre. After that, the shared Face base reacts to ticks, time changes, resume, minimise and restore, and DPI changes. It does not react to WM_DISPLAYCHANGE or to a change in the work area. A position computed for the primary screen's width, with no monitor origin, is never looked at again. When the screens change, the face can sit on no monitor at all.

The behaviour has to depend on who put the face where it is. I want the base to remember whether the program placed it, the spot it was placed at, and the work area it landed on. That gives three new members: placed_, anchor_ and placedOn_. PlaceAt moves the window and sets all three. Looking up the monitor is slow, so I do it there, once per placing, and not on every tick. Drag clears placed_, but only if the window rect actually changed, so a plain click does not count as the user moving the face. KeepOnScreen(followRule) then has one rule. If the face is visible and is not both placed and following its rule, it stays where it is. Otherwise it goes to PlacementOn(NearestWorkArea). Display changes, SPI_SETWORKAREA setting changes and a new app message all call it with followRule true. The new message is what a second start of the program will send.

For "visible" I use the centre of a grip rect lying on some monitor's work area, rather than any overlap of the window rect. Grip is virtual. Its default is the window rect, and Form1 overrides it with the Label1 clock, because the clock is the part a user takes hold of. A face showing only a sliver of its transparent area would count as lost in practice. PlacementOn is pure virtual and takes a work area, so each face computes its rule relative to that monitor's origin. Form1 offsets MainFacePosition by work.left and work.top.

There are some edge cases. A face that is minimised, or not composed yet, is skipped, because restore or composition will place it. On a DPI change the system has already moved the window to its suggested rect. If the face is placed, I adopt that rect as the new anchor and call OnPlaced, then check visibility without following the rule. If the DPI change comes before composition, it returns early. NearestWorkArea falls back to the full-screen metrics if GetMonitorInfoW fails. OnPlaced lets Form1 update FaceCentre and recheck its text width against the right edge, which replaces the FaceCentre assignment the old code did directly.

The other face probably needs its own PlacementOn, since the method is pure. Whoever starts the program a second time needs a look so that it actually posts the new message. Tests should check the following: PlacementOn shifts by the work-area origin; a placed face follows its rule on a display change while a user-moved visible face stays put; a face off every work area returns; a zero-distance drag leaves placed() true; and a minimised face is left alone.